The command-line tool only partly matches the app. `convert` runs its own analysis of a WAV file, separate from the conversion the app performs, so the two can drift apart and produce different notes from the same take. `record` cannot let the singer hear anything while singing. `play` can only play a WAV file as sound.

Wanted:
- `convert` produces what the app would produce for the same file, and still needs no sound device.
- `record` accepts `--echo none|midi|wave` and `--metronome`.
- `play` can play the notes of a WAV or MIDI file, with `--raw`, `--ringtone`, `--device`, `--tempo` and `--quiet`.
- The help text documents all of this, including the input format `--input` expects.

Today `runConvert` loads the input with `LoadWaveFile` into a local `WAVEFORMATEX` and `SampleStore`. On refusal it prints `describeWaveRefusal(why)` and returns 1. Otherwise it hands the pair to `convertTake`, which does its own format check, progress reporting and analysis. That is a second conversion pipeline beside the one the controller runs for the app. Every fix to the controller's take handling has to be mirrored there, or the command line quietly disagrees with the app. The `record` and `play` commands are moving onto a shared terminal session around the controller anyway, so `convert` should go the same way rather than stay the odd one out.

I considered keeping `convertTake` and just calling pieces of the controller from it. The controller's entry point, though, is the convert click: it reads the file, feeds it and analyses it. Driving that through the session is the only way to get the exact same behaviour, refusals included.

The session needs a wave driver. A file take must not touch or require real hardware, so I give it a `VirtualWaveDriver` and remove all its devices. I select file input and no echo, and set `seam.takeFile` to the input. `seam.keepAnalysed` is on only when a JSON path is asked for, and `mergeShortDeviations` comes from the options. The tpqn, and the patch when one is given (negative means none), go into `songSettings`, since the controller reads them from there. That mutates global settings, which is acceptable for a one-shot process. `checkConvertOptions` runs before any of this, so a bad option never starts a conversion.

Progress becomes a callback on the take position. The file is fed on this thread, so the store's `validCount` can be read directly. I create the progress object lazily on the first callback, because the total is only known once the file is loaded. It is enabled only with `showProgress` and when the take is longer than five seconds' worth of `nAvgBytesPerSec`. Frames times `audioChunkBytes` can overshoot the last partial chunk, so the value is clamped to the total.

After the click, a file refusal is reported with the same message wording as before. A file that loads but has a format the analyser cannot decode gets its own "cannot analyse the input" error. `unsupportedFormatReason` is leaving the job file, so its new home needs a check that it is still reachable here. The output is written by a `writeConversion` that takes the controller's format, analysed frames, kept analysis and notes instead of a raw store. The "written" confirmation lines stay as they are.

The usage text gains the record `--echo` and `--metronome` options and the new `play IN.wav|IN.mid` form with its options. It also states that `--input` expects 16-bit mono at 22050 Hz. A test should pin down several things:
- Converting a known WAV yields the same MIDI as the app's conversion.
- It works on a machine with no audio devices.
- An unreadable file and an unsupported format each exit 1 with their messages.
- Progress stays silent for short takes.
- The given tpqn and patch reach the written MIDI.